Loading a large tree through the bulk builder spends much of its time on page faults as the arena's big blocks are first touched. Each 4 KiB page faults separately. When the tree goes, that memory also does not reliably go back to the system right away. Large arena blocks should be backed by the system's large pages where these are available, so a load faults far less often, and they should be returned at once on release. Small blocks and platforms without large pages must work exactly as before. Allocation still throws like new on failure.

Today CardArena::newBlock sizes a block by starting at FirstBlockBytes and doubling the last block's size up to LargestBlockBytes, raised to the aligned request if that is bigger. It takes the memory with make_unique_for_overwrite and keeps a unique_ptr in each Block, so the default destructor frees everything through the heap. Once blocks reach megabytes, the allocator probably serves them from plain mappings that are neither aligned to nor marked for large pages. So a bulk load faults once per 4 KiB as it writes nodes.

On Linux with MADV_HUGEPAGE, I will map blocks of 2 MiB or more directly. I round the size up to a 2 MiB multiple and map one large page extra. Then I unmap the slack at the head and the tail so the block starts on a boundary, and I madvise it as a hint. A failed mmap throws std::bad_alloc to keep the documented contract. Smaller blocks and other platforms keep using operator new. I could rely on malloc tunables or plain new with a hope for transparent huge pages, but that gives neither alignment nor a prompt return. Because a Block now holds either kind of memory, it becomes a raw pointer, a size and a mapped flag. A static allocateBlock and freeBlock pair handles both kinds, and an explicit destructor walks m_blocks. The header no longer needs memory. I reserve space in m_blocks before allocating so a throwing push_back cannot leak a fresh mapping. m_reserved adds the rounded size, so it can exceed what was asked for. Requests above LargestBlockBytes still get their own block, now rounded up as well.

Edge cases: a mapping that is already aligned has no head to cut. The tail is always one large page in that case. Any remainder of the extra page goes to head and tail together. Copies of the arena stay deleted, so the raw pointers cannot be freed twice.

The test should cover sizes from a single byte, through ones that fill the large blocks, to one above any block size with an odd tail. It should allocate them over many rounds and check alignment and owns() at both ends of each piece. It should also check that reservedBytes() covers the total and that a stack address is not owned. Each piece is filled with its own byte and read back later, so overlapping pieces show up.